Tick boxes and option buttons are drawn large so children can see them. Today only the dot and the letters beside it take a click. A click elsewhere in the enlarged box, for instance at its far right, does nothing. Every point inside the box should toggle or select the control, so children don't miss.

ChildStyle is a QProxyStyle over Fusion. It now overrides only pixelMetric, to size the indicators like the text. Hit testing for QCheckBox and QRadioButton goes through the style's SE_CheckBoxClickRect and SE_RadioButtonClickRect. Fusion returns a rect around the indicator and label, not the widget's full rect. A box the scaler has made wide therefore ignores clicks to the right of its letters. I could subclass each button and override hitButton, but the style is already applied program-wide, so overriding subElementRect there covers every check box and option at once. For those two elements I return option->rect when an option is given. Otherwise, and for every other element, I defer to QProxyStyle. I need to include QStyleOption, and the header needs the declaration.

The test must run under this style. The test main probably has to set ChildStyle on the application, the way the program's main does. The test should click near the bottom-right corner of a check box and of two option buttons. First it asserts that plain Fusion's click rect excludes that point. Then it checks that the box toggles, or that the choice's frame closes.